When a text file holds no ПУ-1, ПУ-2 or ПУ-3 documents before a NUL character, the import only says the file was read up to the NUL. The user is never told that nothing at all was loaded. That message should come first, with the NUL position added after it.

When the import is not an archive and `import.documents()` is 0, `importFromText` picks one of two warnings. If a NUL was found, it returns `cutShort()`, which says the file was read up to the NUL in a given line and that what follows was not loaded. Otherwise it says the file has no ПУ-1, ПУ-2 or ПУ-3 documents and nothing was loaded. So a file whose only documents sit after the NUL reports the truncation and hides the more important fact that nothing was imported. The user could easily think part of the file went in.

I'll always use the "no documents" warning in this branch. When `nul` is set, I'll append a second sentence after "\r" giving the NUL line, worded as "прочитан только до символа NUL в строке N". I'll leave `cutShort()` for files that did load documents. The existing test case with the header, a NUL and one document after it should now expect the combined text and still no records loaded. The other NUL cases should stay as they are.